Every implementation of the native dialogs interface that only wants to show messages still has to write out the same cancelling answers for question, entry, password and list. NoNativeDialogs here and the test recorder repeat them word for word. Those cancelling defaults should live in one place, so each such class only says where its messages go.

Right now NoNativeDialogs derives straight from NativeDialogs. Besides its own message override, which prints the title and text to stderr, it has to implement question returning false and entry, password and list returning std::nullopt. The RecordedMessages test double carries exactly the same four overrides. The duplication exists because NativeDialogs declares all five as pure virtual, at least list is, and any class that only cares about message has to spell out "cancelled" by hand.

I'm adding a CancellingDialogs base next to NativeDialogs that supplies those four cancelling answers and leaves message abstract. Both classes then derive from it and keep only their message override. I'm not giving NativeDialogs itself default bodies, because a real platform implementation that forgets to override list would then quietly cancel every time instead of failing to compile. Behaviour must not change: a question still answers no and the others still answer nothing. The existing tests that record failure messages through RecordedMessages should keep passing unchanged.